The window's library is loaded on demand and calls the engine as if it held its own copy, so it records the process arguments again. It should use the executable's engine instead. Then everything start-up already recorded, the arguments included, is what the window sees, with no second copy that can drift.

Today `vessiltane_gui_main` calls `CommandLine::setArguments(argc, argv)` before dispatching to a link. The header comment explains why: the library carries its own copy of the engine, so state recorded by the executable during start-up is invisible to it. Only the arguments get re-recorded. Anything else start-up put in the engine stays split between the two copies. I want the library to resolve the engine's symbols against the executable's. That probably means changing the build in other files: stop linking the engine into the library and have the executable export those symbols.

Once that holds, the `setArguments` call here is redundant, and I drop it and rewrite the comment to say the engine code is shared. The function still takes `argc` and `argv`, and other code may use them, so I keep the signature. A test should load the library and check that state set in the executable before the load is seen from inside it. It should also check that only one engine instance exists.